Storing a parameter whose key or value contains a line break corrupts the parameter file. The text splits its own entry, and every entry after it is then read out of step. Such a write should fail with a clear error, and the file should stay exactly as it was.

Today writePara passes any key and value straight on. It calls appendPara when paraMissing reports the key absent, and replacePara otherwise. Neither guards against an embedded line feed, so a multi-line value becomes extra lines. Those lines break the block layout that readers rely on, which shifts every later block. Escaping the break would mean a format change and matching changes in every reader. Refusing the text is smaller and keeps old files readable. So I check both key and value for '\n' up front, before paraMissing, and throw FileError. Then neither path opens or touches the file. The message names the file from place.parameterFile() and says whether the key or the value of that key is at fault.

The same hazard exists in saveHistory, so the history entry gets the same refusal. While I'm here, appending after a last line that ends in a bare CR should add only the LF, or the CR would join that line. A test should pin down four things. A newline in the key throws. A newline in the value throws. The file bytes are unchanged after either failure. Ordinary values still append and replace as before.